Opening the decode dialog for the first time in a session freezes the window for seconds. All installed protocol decoders are loaded synchronously on the GUI thread before the dialog can appear. The same happens again after a failed listing. The dialog should open at once and stay responsive. While the decoders are still loading it should show that the list is coming, offer nothing to choose and refuse to accept. A previous decode's settings, or an OK pressed meanwhile, should take effect once the list arrives. A failure should be reported in the dialog, with a later attempt retrying. An idle main window should also be able to start the loading early, so the first decode usually finds the list ready.

Today InstalledDecoders holds a function-local mutex and, on the first call, runs ListDecoders while holding it. It then caches the vector and returns a pointer to it, or null with the error if listing fails. ListDecoders loads every decoder, which takes seconds, and the caller is the GUI thread opening DecodeDialog. The constructor then fills decoderList straight from the vector. So the whole UI stalls on first use, and on every retry after a failure, since `listed` never became true.

I want the listing to run on a detached worker thread, with its state held in a small catalog: a mutex, a NotStarted/Listing/Listed/Failed state, the decoders, the error, and the dialogs that are waiting. I allocate the catalog with new and never delete it. A detached thread still running at process exit must not touch a destroyed static. InstalledDecoders keeps its signature. It starts the listing if needed and returns the address of the catalog's vector at once. That address stays stable, so callers that keep it alive for the dialog need no change. If the state is Failed, it reports the error once and resets to NotStarted, so the next call tries again. A separate PrefetchDecoders starts a listing only from NotStarted, so an idle window can warm the list without consuming a stored error.

I could block in the dialog with a progress box, or poll with a timer. But the catalog already knows when listing ends, so the worker can simply post to each waiting dialog. It calls DecodersArrived on each one through a queued invokeMethod. The hazard is a dialog destroyed before the post. Each dialog therefore registers itself under the lock and removes itself in its destructor under the same lock, so the worker only posts to dialogs that still exist. A posted call to a dialog that is deleted before the event runs should be dropped by Qt, because invokeMethod targets the dialog as context object. That is worth confirming.

In the constructor I compare the given vector's address with the catalog's. Only the catalog's list can be pending; any other list is treated as ready. If the state is Listing, the dialog registers. If it is Listed, it fills immediately. Otherwise it shows "…" and disables the list, search field and OK, which means keeping a pointer to the OK button. If the listing ended before the dialog could register, it calls DecodersArrived itself. DecodersArrived returns early if a newer listing is in progress, because that listing will notify again. On failure it shows the error in problemLabel and resets the state. On success it fills the list, re-enables the controls, re-applies the search filter, applies a deferred stack and replays a deferred accept.

That needs changes in the header and elsewhere in this file. I move the list filling into its own function. SetRequest stores the first stack while waiting, and its selection logic moves into SetStack so it can run later. accept() records the request while waiting instead of checking Problem() against an empty list. The header comment on InstalledDecoders has to describe the new contract, and I add a destructor. Who calls PrefetchDecoders, probably the main window when idle, still needs a look.

Tests should cover these cases. A dialog built while listing shows "…", has OK disabled and reports Waiting(). After DecodersArrived it lists the decoders and applies the stored request. An accept pressed while waiting fires afterwards. A failed listing shows its error once and the next call lists again. Destroying a waiting dialog leaves no entry in the waiting list.